The recorder always writes one file for a whole session, however many songs the player goes through. For radio streams that is awkward: people want each song in its own file, named after the title the player announces, without cutting the recording up afterwards. A "-split" option is wanted that cuts the recording at every title change. Each cut must lose no audio and leave every piece a complete, playable file. The start and stop must still behave as they do now. Pieces without a title take the output name, and a piece that got no audio leaves no file.

Today `Capture::start` builds a single chain: pulsesrc, audioconvert, audioresample and a capsfilter, then the encoder, an oggmux or an MP3 rate capsfilter, and a filesink. The filesink writes to one hidden `.name.part` file. `finish` then does the rest. It removes that file if no buffer ever passed the caps pad. Otherwise it patches the WAV sizes when the stream did not end, and renames the file to the output path. The encoder, the element after it, the sink and the temporary path all exist once per recording. Nothing can close one file and open another while the source keeps running.

Stopping and restarting the pipeline at each title would drop audio at every cut and restart pulsesrc. Sending EOS to the pipeline ends the whole recording, not one file. So I split the chain into a fixed head and a swappable tail, which I call a Piece. A Piece holds an encoder, an optional after element and a filesink, plus its temporary path, name and buffer count. In split mode the head gets a queue whose `max-size-time` is `kSplitHoldNs`, with byte and buffer limits off. That lets audio pile up while a cut is in progress. The cut itself is a blocking probe on the queue's source pad. In the streaming thread it unlinks the old encoder and adds the next piece to the bin, links it and syncs its state. It then sends EOS into the old encoder only, so that encoder writes its last pages and headers. A second probe on the old filesink catches that EOS and queues `pieceEnded` to the GUI thread. Only there is the old piece set to NULL, removed from the bin and renamed. I don't touch the elements from the streaming thread beyond that. The new filesink gets `async` set to FALSE because it joins a pipeline that is already playing.

Naming goes through `FreeSongFile` in the output directory, using the output's suffix, so a repeated title does not overwrite an earlier file. Without splitting, `savePiece` keeps today's behaviour: remove the output, then rename onto it. If the rename fails, the file stays under its hidden name in both modes. Each piece counts its own buffers, so an empty piece is deleted. The overall count on the caps pad still decides NothingRecorded.

Several timing edge cases need care. A title can arrive while a cut is still running, so requests wait in `m_splits` and only the front one is started. A start title only renames the current piece, or the pending next one. A stop during a cut sets `m_stopAfterSplits`, and the EOS is sent once the last cut finishes, so both pieces get the names they were asked for. If the grace timer runs out mid-cut, `finish` also closes and saves the incoming piece, provided it was already linked (`m_swapped`). A late `pieceEnded` is ignored once the recording is done or refers to a stale piece. If `makePiece` fails during a split, the recording just carries on in its current piece. Teardown has to release the pieces before the pipeline. A piece never added to the bin must unref its own floating elements, which the Piece destructor handles.

Other things change with this. `start` takes a split flag, and `temporaryFile` now reads from the current piece. The class needs `pieceStarted` and `pieceSaved` signals plus `setPieceName` and `split`. The probes need access to the private members. `main` has to parse "-split" and feed player titles through a TitleSplit into `setPieceName` and `split`. RecorderWindow should show the current piece and follow the file that is growing.

A test should run a stream whose title changes every few seconds, with songs alternating between tone and silence. It should check that each title gets its own playable file and that the pieces cut by the start and the stop are marked as partial. It should also check that each cut lands within about a second of the change the listener hears, which I can verify by counting loud windows per file.